The status writer for the K-line training game lives in the game's operations module, while its sibling for the main status line lives with the app state. Code that only needs to post a training message is dragged into the game module. It should sit beside the other status writer.

Right now setTrainStatus sits in the training ops file, next to trnDateText and the game helpers, with its own kTrainStatusMax of 255. The file that holds the app state includes training_ops.h, probably just for this. Yet it does the same job as setStatus: it cuts the text to a limit, bumps messageSerial into a per-message serial, and asks the UI for a repaint. statusMessage already compares trainStatusSerial with statusTextSerial, so the two writers belong together.

I'm moving setTrainStatus and its constant next to setStatus, and its declaration next to setStatus's in the app state header. Then training_ops.h and its include in the app state file can drop it. I could leave a forwarding wrapper in the game module, but that keeps the dependency alive, so I won't. Callers that used training_ops.h only for this need a check. The behaviour stays the same: cut at 255 bytes with cutUtf8, a fresh serial, and a repaint. A test should pin statusMessage choosing whichever text was written last on a training tab.